Pressing Escape in one of the program's windows does not reliably do what that window's Close button does. Keyboard and screen-reader users expect Escape to leave a window the same way the Close button would: the window goes, or, if it has unsaved typing, the same question about that work appears. Escape in the main bar must close nothing, because the bar is the program. Separately, when a bar menu opens from its key, its first item is chosen at the same instant the menu appears, so a screen reader may announce only one of the two. The item should be chosen a moment later so both are heard.

The keyboard tests already cover several parity rules: keys with modifiers press nothing, closing the window does what X does, and keys in boxes do what their buttons do. Nothing checks Escape. Each window case in everyWindow() carries its buttons, and for most windows one of them is named "Close". That gives a reference behaviour to compare against, so I don't have to spell out what Escape should do window by window.

For the test, I want a helper that runs the same scenario twice, once pressing Escape on the focused widget and once clicking the Close button's label, and reduces each run to a string. The string records which registry windows are still reachable (by title), whether the window under test went, and what was asked. Typing into the first box first matters. A window that protects unsaved work only asks when there is work, so without typed text an Escape that skipped the unsaved check would look identical to Close. I hook the question to answer Cancel, so a window that asks stays up and the run records the question. I use a fresh TempConfig and WindowRegistry for each run so the first run cannot leak state into the second. I also clear the hook and settle afterwards. A window that fails to activate returns a marker string, and that string will not match a real run.

The two strings must be equal. They must also show that something happened: the window went, or something was asked. Otherwise two runs where both keys did nothing would pass. This assumes every window except the bar has a Close button in its case. If one does not, the test will show it, and I'd rather learn that than hide it. The main bar gets its own rule. Escape must leave exactly the bar, titled Venbrook, with no question. Its Close button must do something different, because closing the bar ends the program.

On the code side, the shared window frame probably needs to turn Escape into the same close request the Close button makes, so the unsaved-work question, hiding, and registry bookkeeping all follow the one path. The bar needs an exception. I also need to check whether the focused widget can swallow Escape before the window sees it. A QLineEdit probably lets it pass, but list boxes and other widgets still need a look.

For bar menus, barMenusOpenFromKeysAtTheirLabel currently waits with QTRY_VERIFY for a popup, then expects the first action to be active right away. I want the popup to be up as soon as the key is handled, so the test reads activePopupWidget directly. No action should be active at that moment. Then QTRY_COMPARE waits for the first action to become active. Choosing the item from a short deferred call, rather than in the same event as showing the menu, gives assistive technology a separate focus event for the menu and then for the item. This test cannot check the order a screen reader actually hears them in. I note that in a comment as something to confirm on a real desktop.

The placement check, with the popup's top-left under its label and not at the pointer, stays as it was. So does the check that Escape afterwards closes the menu and puts focus back on the bar's label.